The pixel check in the ShowsSolid test helper wraps its channel comparisons at a place that does not match the project's formatter output at the current column limit. That makes formatting checks flag the file. Reflow the expression to the formatter's layout without changing any test behaviour.

ShowsSolid walks a 50×50 surface. For each pixel it requires that pixels in the 1..48 interior are opaque and within 2 of the expected colour on red, green and blue, and that every other pixel is exactly zero. The expression is split so that the green comparison starts the continuation line. The formatter, probably running with a wider column limit, packs the red and green comparisons onto the first line and moves only the blue comparison down. The mismatch is purely about layout, and the fix is to rewrite the lines exactly as the formatter would emit them.

The tokens, the operator order and the `inside ? … : p == 0` structure all stay identical. The interior bounds and the tolerance of 2 are untouched, and so is the failure message. I will check the result by running the formatter and confirming it reports nothing for the file. Rerunning the existing tests should show the helper behaving the same as before.